The class declarations in this grid header place the access specifiers (public, protected, private) flush with the `class` keyword. The rest of the codebase is being brought onto one formatting style. Under that style, access labels sit indented two spaces inside the class, and long lines wrap at a narrower column. This header should match that style so the formatter's output stays stable and later diffs carry no whitespace noise. Behaviour must not change.

Today every class in this header, from TGridTableModel and TGridHeader through TGridView to TChannelGrid, writes `public:`, `protected:` and `private:` at column zero, while the members sit at four spaces. The other files moving with this one show the target style. Their test fixtures indent `protected:` by two spaces, and their single-line for bodies and long string literals are wrapped to a shorter line length. So the cause is probably a shared formatter configuration change, with an access-modifier offset that puts labels halfway between the class and its members. I want this header to look the way the formatter will leave it.

The change in this file is purely whitespace. I indent each access label by two spaces and leave the member declarations, Q_OBJECT, the friend declaration and all signatures exactly as they are. I am not rewrapping by hand. The hunks here contain no long lines, but the rest of the file still needs a look for anything past the new limit. Running the formatter over the whole file is better than hand edits, because it catches what I would miss. Nothing semantic moves, so moc output and the class layout stay the same. No new test is needed. The existing grid and grid-rules tests should build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.